The row-form round-trip test proves that a value's shown text and format value survive typing, export and the parameter file's saved line. It never opens a saved file again. That matters most for values of several registers separated by ':', where the same shown text can also be read as other register words. For those, a file saved with a value might open to registers the drive never held. I want the test to prove that a parameter file saved with any register value opens to those very registers, for every form, including those ambiguous ones.

Today `RowFormRoundTripTest` checks several things at about 65 values of each form. It runs the import's decoder, the commits, the export's data text and the parameter file's line. For the file it saves the table and asserts that field 7 of the " 1.01;" line equals `reading.format`. After that it stops. The full sweep in `EveryRegisterValueComesBack` counts `typed` and `exported` figures against the numbers pinned in each form's row. Nothing there says what happens when that saved line is read back. The open reconciles the saved format value with the saved shown text, and that is where a value whose text reads as other registers could drift.

I'll cover this at two depths. At the sampled values I run the real `ReadParameterFile` on the saved lines. I join them with `txt::JoinTextLines`, which needs the TextFile header. Then I assert three things: the open returns `ParameterFileOpen::Opened`, it shows no message, and `FormatRegisters` of the opened table's format cell, `Cell(8, 1)`, gives back `words`. The empty-message check carries weight because the open now names every line whose menu finds no row and every value not taken. An empty list means the row was found and the value accepted. Running a whole file open for every value of a swept form would be far too slow. So the full sweep calls `SavedFormatValue(form, reading.format, reading.shown)`, the settling step the open uses to read the format value the way that gives back the shown text. It then counts the result with `FormatRegisters` into a new `reopened` figure.

The open needs a `ParameterFileHost`. I'll write a small one-row host. It hands back the row's own description lines and builds the file table with `BuildParameterGrid` on `ParameterSource::File`, taking the panel type and reference maximum from the form's `FormContext`. It also returns that context from `FileFormContext`, does nothing in `LookUpFileRatings`, and collects messages. Its program directory points at a path that does not exist, so nothing outside the test is read. Using the program's real grid build keeps the opened table the same as the one a user would get.

Unlike `typed` and `exported`, `reopened` gets no pinned exception figures. It must equal `AllIdentical(reopened.swept)`: every value comes back as the very registers. That is the claim the task makes, and a per-form allowance would hide exactly the drift I'm after. The header comment should also say that a file saved with the value opens to the very registers, and that the file's open is among the paths run at the sampled values.

The existing forms don't stress the ambiguous cases, so I'll add four.
- Hexadecimal over three registers, where the digits run together unevenly.
- High range separated by ':', where registers 32769 to 33095 read as 100 to 32700, held below the mark. Its typed figures are pinned at 2 * kAll swept, 130745, 327 and 0.
- The same form on a soft starter (panel "SLQ"). There the first register reads 1 to 32767 alike with and without the offset, and a typed value takes the offset one. Its figures are 2 * kAll swept, 72104, 58968 and 0.
- Ref% separated by ':', where every register of one percentage reads the same. Its figures are 2 * kAll swept, 27547, 103525 and 0.

In the last two forms a large share of values come back as other registers when typed. Reopening must still be exact, which is the point of the test. All four sweep their parts.

The test depends on the file code handling these lines. Fields are cleaned of ';' and line breaks when saved. A line's menu finds its row the way the export does, leading blank or not. Lines that find nothing are reported in the open's message. If `SavedFormatValue` picks the wrong reading for any of the new forms, the `reopened` figure will fail and point at it.